Every GET for a static file goes back to the open descriptor for its bytes, even when the file is tiny and has not changed for a long time. Small, stable files should be served from bytes held in memory and shared across requests. Any change to a file, including a rewrite in place that restores the old modification time, must still show up right away. HEAD requests and range requests must behave exactly as they do now.

Today ServeFile gets a TOpenFileUse from the cache, opening the file if needed, and passes only the descriptor and st_size to SendOpenFile. SendOpenFile works out the range decision, writes the header, and for a non-HEAD request with a nonzero count calls connection.WriteFile(fd, offset, count). That reads from the descriptor on every request. The open-file cache now has a way to hand back a small file's bytes for the exact version fstat reports. Those bytes are tied to inode, device, size, mtime and ctime, and are only kept once the file has settled past kSettleTime. So the server side only has to ask for them and use them when it gets them.

I'll add an optional content pointer to SendOpenFile, defaulting to null, so other callers keep their current behavior. When it is set, the body is a substring of the held bytes at the same offset and count the range logic already computed, and header and range handling stay the same. ServeFile fills opened.Content from files.Content(opened) only when the request is not HEAD, so a HEAD never triggers a read. The pointer is null for files that are large, not yet settled, or came up short or failed during the read, and those fall back to WriteFile. Offset and count come from the range decision against st_size, and st_size matches the held string's length because the version check covers size. The wire test helper now takes an optional cache, so tests can send full and ranged requests through the cache and compare the output to the direct-descriptor path.